On Windows, opening a serial port through our serial layer switches off the port's XON/XOFF flow control, even though a Windows port starts out with the settings its user chose. The program also has no way to sleep until input arrives on a local COM port, so while a port is open it keeps waking up just to check for bytes. I want Windows ports to keep whatever flow control they already had, and I want a caller to be able to wait on the open port until input comes. Nothing may be lost while it waits, and discarding input must still clear everything.

Right now `applyLineSettings` reads the DCB, sets the speed, 8 data bits, no parity, one stop bit and a binary line, turns software flow control off, leaves hardware flow control alone, and writes it back. That makes sense for a fresh POSIX terminal, which starts with a terminal's defaults. A Windows port is different: it starts with its user's settings, so clearing fOutX and fInX throws away a choice someone made. On Windows I will keep flow control exactly as the port had it and only turn it off on POSIX.

The second problem is waking. The device exposes `inputDescriptor()`, which is meant for something that becomes readable. A Windows handle does not fit that, and the form probably falls back to its receive timer for COM ports. I will replace it with `inputWake()`. It returns a kind, either a readable descriptor or a signalled Windows event, plus a handle. The obvious way to wait is WaitCommEvent. Under Wine, though, every event asks the line for its modem status, a pseudo-terminal has none, and each wait ends at once, cancelled. So I will open the port for overlapped I/O and leave a one-byte read pending, whose event wakes the caller. Some drivers refuse an overlapped open with invalid parameter, invalid function or not supported, and those ports fall back to a plain open. On an overlapped port, reads and writes are waited on internally within the same bounds as before, so callers see no difference.

The held byte is the edge case that matters. Once the pending read completes, that byte belongs to me and not to the driver. So `waitingBytes` has to count it, `read` has to hand it out first, and `discardInput` has to drop it along with the driver's queue. After a read drains everything, a new wait has to be pending, so the event is unsignalled again. The destructor must stop the pending wait before restoring the state, and close both events.

The interface comment on `applyLineSettings` needs rewording, and callers of `inputDescriptor` need to move to the new call. The form test that counts wake-ups belongs to this work.

In this test file I want one case that covers both behaviours on COM3. It sets XON/XOFF on first through a separate raw handle, closed again before the port is opened. It then opens the port and applies 19200. Through another raw handle it checks that fOutX and fInX are still set, that BaudRate is 19200 and that ByteSize is 8. Then it takes the wake and expects the signalled kind. With no input, a 200 ms wait must time out. After the device sends "AB", the event must signal within 2000 ms, `waitingBytes` must reach 2, and a read must return "AB" in order, after which a zero wait times out again. A second send followed by `discardInput` must leave zero bytes waiting, which proves the purge also takes the held byte. At the end it resets the port and turns XON/XOFF back off so later tests start clean.